The recovery a "Sum from" uses when its formula overflows to infinity or not-a-number is written out by hand in four places: binomial, Poisson, negative binomial and hypergeometric. The copies already differ in order and detail. I want one shared rule so all four give the same answer and stay in step when the rule changes.

Today each distribution runs its own recovery after sumTerms. It checks that the sum is non-finite, that the wholeRange result is valid and the arguments are in support, and returns 0 for an empty range. Otherwise it calls sumProbabilities outward from a mode, keeping the formula's sum if the budget runs out. The hypergeometric copy folds shape.hasSupport into the condition and passes kProbabilityTermBudget / 4, because each term costs three binomial terms. The binomial and Poisson copies return early on a finite sum and order the checks differently. I want one public function, trueSumOnOverflow, that takes the formula sum, the range, a single inSupport flag, the mode, the probability and an optional budget. sumProbabilities then moves into an anonymous namespace, and its header comment moves to the new declaration.

In the hypergeometric case, the budget of a quarter has to carry over unchanged. The support condition combines shape.hasSupport with hypergeometricInSupport at shape.lo, and the mode formula is kept. The mode is now computed even when the sum is finite, which is cheap. Tests should pin down four things: a finite formula sum passes through untouched, an empty valid range gives 0, an invalid range or arguments outside support keep the non-finite value, and an exhausted budget returns the formula sum.